Plain (non-TLS) file uploads to a slow-reading peer are slower than they should be, and slower than curl, which writes the same data in 64 KiB pieces. Uploads over the plain path should move at least as fast as a comparable client does against a slow receiver.

Stream::SendFile currently loops on ::sendfile, asking for kFileBlock * 16 bytes per call, while the TLS path reads kFileBlock (64 KiB) at a time. Each pass calls w.Check() before sending and w.Moved() after progress. With a slow reader, a request that large probably means each call can sit on far more data than the peer drains, so progress comes in fewer, larger steps rather than a steady flow. As reported, measured against curl, which writes 64 KiB, the large request loses rather than gains. Raising the TLS piece size instead would go the wrong way.

The fix is to pass kFileBlock itself to sendfile, so both paths move the same piece per call. I'll also reword the constant's comment to say it governs sendfile too and why it is not larger, so nobody bumps it back. Short and zero returns and offset tracking through `at` keep working the same way. A test should pin down that a plain upload to a throttled reader finishes with every byte intact at a rate not worse than before.